Holding down a registered X11 global hotkey makes it fire over and over, because the server's key auto-repeat shows up as fresh presses. A held shortcut should fire once per keystroke. Releasing the key and pressing it again should fire it again.

Right now processEvents matches each KeyPress against grabs_ on keycode and masked modifiers, and it pushes the hotkey ID on every match. Core X auto-repeat sends a release before each repeated press, so nothing in the event stream marks a repeat. My plan is to turn on XKB detectable auto-repeat for this connection. Then a held key sends presses only, and I can keep a set of grabbed keycodes that are down, firing only when the insert is new. The release handler (still to check) has to erase the keycode. Timing heuristics on release/press pairs would be fragile by comparison. If XKB is missing, xkbEventBase_ stays 0 and every repeat still counts as a press.

Enabling XKB means the client stops getting the core MappingNotify, so I also have to select XKB new-keyboard and map notifications. The event loop probably needs to handle those through xkbEventBase_. ungrab should drop its keycode from keysDown_, because the release may then go to another client. The xcb XKB header uses `explicit` as a member name, so the include needs a workaround. The test should hold ⌃⌥1 past the repeat delay and expect one fire, then a different key, then a fresh press of the same key firing again.